The crack-width prompt on the beam diagram silently accepts bad input. A word like "wide" becomes a 0 limit, and "0.3mm" becomes 0.3, so the pen classes change without the user being told. An answer that holds a width that is not a plain number should be refused with a message naming that width. Both limits should stay as they were, and the user should be asked again.

Today ParseCrackWidthLimits reads commas as blanks and converts each of up to two tokens with atof. It writes each result straight into first and second. atof takes a leading number and drops the rest, so "0.3mm" reads as 0.3 and "wide" reads as 0. If the first token is good and the second is bad, the first limit is already stored before anything could object. Elsewhere in the project the dialogs are moving to TypedNumber, which now gives NaN for anything beyond one bare number but still reads a blank as 0. I will use that here too rather than writing a separate check. I will parse into a local pair and only copy it into first and second after both tokens pass. A token is refused if its value after dividing by factor is not finite, or if its magnitude is above the float maximum. In that case the function returns "Crack width must be a number: \"<token>\" is not." An empty string means the answer was taken. A missing token still leaves its limit unchanged.

CmPopup3004 then uses plat::InputUntilTaken with this parser, so a refused answer brings the prompt back. The header comment has to drop "a word reads as 0". The test should check that "wide,0.01" and "0.3mm 0.5" each return their message and leave both limits untouched. It should also check that good answers like "0, 0.01" and an empty answer return "".